The test that checks an upload sends no more than four parts at a time depends on timing. Each fake PUT sleeps 30 ms, and the test hopes that this is long enough for the sends to overlap, so on a slow or busy machine it can pass or fail by luck. The test should control exactly when each part is answered. It should then show that four parts are in flight together, that a fifth never joins them, and that each answer frees room for exactly one more part.

Today the fake file store takes a putDelay. Each non-blocked PUT waits that long on the condition variable, or until the fake stops, and then answers. AtMostFourPartsAtOnce sets 30 ms and then checks maxInFlight after the upload. That proves no more than a ceiling of four, and only if the sends happen to overlap in time. A longer delay would only make the test slower without making it certain. I want the fake to hold each PUT at a gate until the test releases it. The fake needs a count of PUTs at the gate and a count of passes, a wait that returns true once at least n PUTs are held, and a release call. I will drop putDelay and have both the gate and the stop signal use a single condition variable. The 20-second cap stays as a backstop.

In the test, ensure runs through std::async. The test waits for four held PUTs, then expects no fifth within 100 ms. It then loops over ten parts: each time it waits for min(left, four) held PUTs and releases one. If an assertion fails, the future would block while the held PUTs sit out their 20-second cap. To prevent that, a guard's destructor clears gated and releases the held PUTs before the future is joined. letGo clamps n to the number actually waiting, so releasing more than that is harmless.